Rendering plain channels in sustain, decay or release is slower than it should be: each frame checks the envelope level before computing its output, so the compiler cannot process several frames at once, even on processors with 256-bit integer vectors. These stretches should be computed in bulk and use wide vectors where the processor supports them. The output must stay bit-identical to stepping frame by frame. Also, the decay stop level is computed in 32 bits and can wrap for extreme sustain/rate settings. Such cases should be handled correctly instead of running past the sustain level.

Today `sustain_ahead` looks up the curve gain once and loops over the remaining frames. `plain_adsr_ahead`'s decay and release cases step frame by frame with `k < frames && level > floor` in the loop condition. Each frame looks up `e.curve_table[(level >> 14) & 0x3FF]`, multiplies by `osc[k]`, divides by 65536, scales by volume, and subtracts `delta`. The exit test on `level` inside the loop means the trip count is unknown in advance. That is probably what keeps the compiler from vectorizing these loops. The sustain loop has no such test, but it is built only for the baseline target.

My fix is to work out first how many frames the level stays above the stop point, and then run a loop with no tests. Because `level` falls by a fixed `delta`, the count has a closed form: 0 if `level <= floor`, otherwise `(level - floor - 1) / delta + 1`, capped at the frames left. `delta == 0` is a special case: the level never moves, so the count is just the limit. That matches the old loops, which ran to `frames` in that case.

For the held case I want a pure gain-times-oscillator loop. I put its body in an always-inline helper and call it from a second entry marked `QEV_WIDE`, choosing between them at runtime with `fx_wide_vectors()`. That gives the 64-bit products 256-bit vectors where they exist, while keeping a baseline path. These macros and the query are probably defined elsewhere, or need adding next to the other target helpers; I still need to check. I could have vectorized the falling-level loop the same way, but it still does a table gather per frame. So I keep it plain and just remove its exit test. `sustain_ahead` becomes the held case of the same helper, so all three states share one routine.

The stop point in decay is `sustain * 0x80000 + delta`, computed now in `uint32_t`. For a large sustain value and a huge delta, this wraps to a small number, and the old loop would run down past sustain. I compute it in 64 bits instead. If it exceeds `0xFFFFFFFF`, I `break` without advancing `k`, so those frames fall to the general path, which already steps them correctly. Release uses `delta` itself as the floor, so it cannot overflow.

After the run, `level -= n * delta` must not wrap. Since the level stays above a floor of at least `delta` for all `n` frames, `n * delta` is at most `level - floor - 1 + delta`. That is less than `level`, so the product fits and the subtraction stays positive. The run itself decrements `level` per frame inside the helper, not in the caller, so the caller must apply the same total. The release case now declares locals, so it needs its own braces.

Tests should compare these fast paths against plain per-frame stepping, bit for bit, across several cases:
- a level landing exactly on the floor, one above it, and already at or below it;
- decay and release ending mid-block, and blocks shorter than the remaining run;
- `delta == 0` in both states;
- a sustain value and delta whose sum passes 32 bits, which must now stop at sustain through the general path;
- both the wide and baseline held paths, forced where the test harness allows.